Every UI test fixture that drives the main window builds it by hand in the same way. Each one clears the recovery file, sets the command line, stubs the save, recovery and message prompts, shows and activates the window and runs its first activation. Teardown is copied the same way. The copies have drifted. Some never stub ShowMessage, and some never restore the command line on teardown. A stray prompt or a leftover argument can then hang or skew a later test. All window tests should open and close the main window through one shared, consistent path.

Today this fixture's SetUp does everything itself. It removes the recovery file, sets the command line to the program name plus the saved song, constructs TMainForm, and stubs AskSaveChanges, AskOpenRecovery and ShowMessage. It then shows and activates the window, asserts qWaitForWindowActive and calls FirstActivation. TearDown terminates the form, resets it, removes the recovery file and restores the command line. Other fixtures repeat this with small gaps: at least one sets no ShowMessage stub, and their teardowns do not reset the command line. Those gaps are how state leaks between tests.

I will put this sequence in a shared header-only test helper. OpenTestWindow takes the app and an argument vector that defaults to just "brindle". CloseTestWindow terminates the form only if it exists, resets it, removes the recovery file and restores the default command line. This fixture passes its song path as the argument, keeps its own AskSaveFileName counter stub afterwards, and still asserts the window starts unmodified. The helper uses EXPECT_TRUE rather than ASSERT_TRUE for the activation wait, because a fatal assertion cannot return a value from a non-void function. That means a failed activation no longer aborts SetUp early, but it is still reported.

Other fixtures need the same conversion and the new include. Any fixture-specific stubs, such as instrument-file or hot-key askers, must be set after the helper returns, because the helper constructs the form. No new test is needed. The existing tests should pass unchanged, which pins down that the shared path behaves like the old hand-written setup.